The quotation code is formatted inconsistently. Some files use one style for constructor initializer lists, braced initializers and wrapped long expressions, and others use another. This makes the code harder to read, and real edits get buried under whitespace noise in review. The wanted result is one uniform layout across these sources. Each initializer sits on its own line with a leading comma. Braced lists have inner spaces. Long parameter lists and expressions wrap under a single consistent indentation rule. No behaviour should change.

Right now `ReleasedQuotations` packs its constructor initializers onto one line after the colon and aligns wrapped parameters with the opening parenthesis. It writes braced lists tightly, as in `{cotacao}` for the `locate` calls. It continues the long error message in `downloadItems` under the second argument. `QuotationSubmission`, `ExchangeFrame`, `PriceEntry` and the dialog that defines `kColumns` use the same mix. The layout follows whatever the last editor did rather than a rule, so every touch reflows neighbouring lines.

I want the code to match a single formatter style rather than tidy lines by hand. Under that style, an initializer list breaks before each comma and puts each member on its own line. Brace initializers get spaces inside. A parameter list that overflows breaks right after the opening parenthesis and puts all parameters on one indented continuation line. Binary operators lead wrapped lines at a fixed indent instead of aligning to an open parenthesis. Applying this to every file in this area at once keeps the later edits clean. Reformatting only this file would leave the others to churn later.

The risk is purely textual, but I still check a few spots. String literal concatenation with `_s` must stay intact, and the `.arg(...)` chained on a concatenated literal in `receivedButNotMarkedText` moves onto the same line without changing meaning. The `if (const auto price = ...)` split in `PriceEntry::fillLastPrices` stays a single declaration-condition. Member initializer order must not change, since the compiler warns when it differs from declaration order. It stays `m_prompts`, `m_dm`, `m_net`, `m_http`, `m_servidor`. The Portuguese user-facing messages must come through byte-for-byte, including odd spellings like "Dejesa" and "cotaçao".

The other files in this group, and any formatter configuration the project keeps, probably need the same pass. It is worth a look to see whether a style file exists or needs adjusting so the formatter reproduces this layout. No new test is needed, because nothing behavioural moves. The existing tests around fetching, downloading, storing and marking quotations should pass unchanged. A formatter check in the build would then pin the style down so it does not drift again.